The packer hangs forever when `skin.json`, or a file it names such as a sprite, is a FIFO. Opening a FIFO for reading waits for a writer that never comes. When the description path is a folder, the tool also fails without saying why.

Such paths should be refused at once with exit code 1, the message "Cannot open '<path>': it is not a regular file.", the JSON place for named assets, and no `out` folder left behind. A `spriteName` longer than the four characters the window's field holds should be refused too, not cut silently.

The pack tool tests run the tool in a scratch `WorkDir` and compare three things against each row's expectation: the exit code, stderr, and a snapshot of the folder. A missing sprite already reports "morvadel-pack: skin.json: sprites.C5.standing: Cannot open '%1/art/gone.png'". `unreadableDescription` covers a `skin.json` that cannot be read and checks that no `out` folder appears. Nothing covers a path that exists but is not a regular file. If that path is a FIFO, a plain open for reading probably blocks, so the test run itself would hang rather than fail. That is why it is worth pinning down.

The fix I want is to ask whether the path is a regular file before opening it, and to refuse early with a reason. That beats tweaking the open call itself, for example a non-blocking open. The check is cheap, works the same way for a FIFO, a folder or a device, and gives one clear message: "Cannot open '%1': it is not a regular file." The missing-file message keeps its present form, with no reason after the quote. The new reason is appended only in the not-regular case, so existing rows stay valid. For assets, the message should keep the JSON place prefix (`sprites.C5.standing:`), just like the missing-file case.

The same reading path probably serves the project window. Its open errors now expect "spriteName: longer than 4 characters". So the length limit belongs in the shared description reader, and the packer should surface it as "morvadel-pack: skin.json: spriteName: longer than 4 characters" with exit code 1. The window would otherwise cut the name and show the project as changed. The packer should not silently accept what the window would alter.

For the tests, I add a `::mkfifo("art/pipe.png", 0644)` to the common setup of `outcomes`, so every row runs with a FIFO present. That means the snapshot taken before the run includes it. Rows that never name it must still pass untouched, which also shows the tool does not touch files it is not asked for. `mkfifo` needs `<sys/stat.h>`, and I still need to check whether this file includes it already. A new row names the FIFO as a sprite and expects the refusal with its place. Another row gives a five-character `spriteName` and expects the length error.

A separate slot, `descriptionThatIsNoFile`, makes `skin.json` a FIFO and `folder.json` a directory. It runs the tool on each with `--out out` and expects exit code 1, the exact not-regular-file message with the name filled in, and no `out` folder afterwards. The folder case matters because otherwise the open would probably fail in some less telling way. The FIFO case fails by hanging the suite if the check is missing, which is acceptable as a signal but worth noting in a comment.